On the PTZ pad, hovering a button should light it up and leave the other buttons at rest. It doesn't. Moving the pointer over a button shows its hover picture only for a moment, and then every button falls back to its resting picture. The pad therefore gives no sign of which button is under the pointer. The wanted behaviour: the hovered button keeps its hover picture, and moving to another button moves the highlight. Moving onto the pad's empty background puts every button back at rest. This should be covered by a test alongside the existing no-PTZ-right behaviour. In that case the pad refuses presses, shows the refusal message, leaves the zoom bar unchanged and sends nothing.

In PtzPanel::eventFilter a MouseMove on a watched button calls showPictures with HoverPictures for that button's index. A move on tab_ or on tab_.widget(0) calls showPictures with RestPictures. Both paths then return QObject::eventFilter, which lets the event carry on. A button probably doesn't accept a plain move with no buttons held, so Qt passes the ignored event up to the parent, which is the pad page. The filter sees it a second time there, as a move on tab_.widget(0), and rests every picture. The highlight is set and wiped within one move.

The simplest fix is to treat a move over a button as the button's own: show the hover pictures and return true so the event stops there. The background branch then only fires for moves that really land on the page or the tab. I could instead make the background branch check whether the point lies over some button. That repeats geometry Qt already resolved, and it gets fragile with mapping between coordinates. Swallowing the event means the button's own move handling never runs. That probably doesn't matter for these push buttons, but it still needs a look.

The test should send real MouseMove events with no buttons held, so propagation to the parent actually happens. It should check that button 3 goes from 7 to 8 when hovered. Moving to button 5 should put 3 back to 7 and show 12 for 5, and a move on the page background should return 5 to 11. In the same test I'll pin the refusal path: with the privilege denied, pressing buttons 3 and 17 shows information 139 twice, the progress bar stays at 4, and the port gets no calls.